Clicking a test button on the main window is slow: every time, the app builds the test's input form from scratch before it can show it. The same wait comes back when a run first needs its result form. The forms should appear at once, so that moving between the welcome screen, a test and its result feels immediate.

Right now ShowTestForm calls CreateInputForm on every click, and LoadTestForm builds the QMdiSubWindow, polishes it and lays it out right at that point. So the whole cost of building the form sits between the click and the paint. My plan is to keep one input form per test built ahead of time. In the header that means a fixed array of three FormReserve holders. They start filling a short delay after the first non-spontaneous showEvent, guarded by a flag so they start only once, and each one refills after the form it handed out has been painted. I split out PrepareTestForm on TestFormHost, and frmMDI overrides it: it wraps the form in an unparented subwindow and lays it out without adding it to the MDI area. LoadTestForm then accepts a form whether it was prepared or not. I prefer this to hiding and reusing forms that were already shown, because reused forms would carry over stale entries.

Order of destruction matters. The reserves hold forms that reference services_, so inputReserves_ has to be declared after services_, since members are destroyed in reverse order. Building an unparented subwindow early could flash on screen, so a test should check that nothing shows before the user clicks. Tests should also cover that an out-of-range test index returns early, and that a click arriving before the reserve is filled still works.